When I play the piano in the main window, each note comes in late. The movie's sounds begin with a silent lead-in, so a key press is heard some time after the key goes down. A recorded take saved as a WAV has the same lag. I would like an option in the piano's right-click menu, labelled "即时发声", that makes notes sound as soon as their key is pressed. It should be off by default. It should apply at once both to live playing and to takes recorded while it is on. The program should remember it between runs, along with the key-letter and tempo choices.

At present MainWindow builds the piano's context menu inside a lambda in its constructor. It takes the recorder's items, adds a separator, and adds the key-letters item from PianoMarks. Nothing lets the player choose how the movie's sounds are timed, so the browser plays them as authored, silent lead-in included. The recording round-trip test expectations put the first audible sample about a quarter second after the key. Nothing the player chooses in these menus is persisted either. Key letters start off on every run, and the score window's tempo is forgotten.

The player library can already time sounds in two ways, kAsAuthored and kPrompt. The swfplay tool exposes this as --prompt-sounds, and recording::perform takes a sound timing too. So the need is mostly wiring. MainWindow needs a settings::Store. It should read prompt_notes() at construction and call browser_.set_sound_timing accordingly. The menu should flip the stored value and apply it immediately. I'll move the menu construction into a public piano_menu_items() method so the test can reach the same items the context menu shows, and the context menu lambda will just call it. The store is shared with ScoreWindows, which remembers the play tempo, and with PianoMarks, which remembers key labels. All three constructors therefore take it. The label goes through QT_TRANSLATE_NOOP in the "host" context like the other strings.

I considered keeping prompt timing as a per-session toggle with no storage, but the same change makes key labels and tempo persistent, and one store for all three is simpler. I also considered a choice in the recorder's own menu. But the timing belongs to the browser, and the recorder probably needs to capture the browser's timing when a take is recorded. That way the saved WAV reproduces what was heard even if the option is switched off before saving. That needs a look in Recorder: the WAV is rendered offline by perform, so it must be given the timing that was in effect during the take.

Edge cases matter here. A fresh run must not write the settings file when nothing was chosen. Toggling on and then off must save each state at once, not only on exit. A take recorded with prompt timing and saved after turning prompt off must keep prompt timing. MIDI export reflects the keys, not the audio, so it should not depend on timing.

The fixtures in this file and in the piano-marks tests now need a ScratchSettings so tests never touch real user settings. They must pass its store to ScoreWindows and MainWindow. The tempo test gains a check that choosing "fast" leaves play_tempo() at 2.

The new test should pin down several things. The menu texts and order must end with "显示键名" then "即时发声". The new item is checkable and unchecked by default, the browser starts as kAsAuthored, and the settings file does not exist yet. Triggering the item checks it, switches the browser to kPrompt, and a fresh settings::Store on the same path reads prompt_notes() true. Then I record a short H key press, turn the option off, check the file now says false, and save a WAV. Scanning the left channel past the 44-byte header, the first sample whose magnitude reaches 328 must fall within 0.012 seconds of the start. That is well before the as-authored lead-in.